The sky dome is submitted to GL in full every frame, every triangle of it, even though a 45-degree view only ever sees a small slice, and looking straight down sees none of it through the open base. The driver clips most of it away, but we still pay to send it. We want the dome draw to submit only the part that can reach the screen, while producing exactly the same pixels as drawing the whole dome, in every direction, rolled or not. Callers should pass the sky view matrix they already load.

Today the dome is compiled into a display list, DomeList, when the sky is built. RecordDomeList builds its own perspective with a far plane of FarPlane + SkyFarMargin, sets state, streams every vertex of DomeVertices through immediate mode, and restores state. DrawSky just calls that list. A compiled list cannot adapt to the view, so nothing about where the camera looks ever reduces the work. BuildDome also lays the triangles out band by band around all four quadrants, so any one region of sky is scattered across the whole array.

I want to cull per frame, so the list has to go. I'll keep the projection as a member, DomeProjection, computed in the constructor, split the state setup and teardown into BeginDome and EndDome, and feed the vertices through client arrays (vertex, colour, texcoord, normal disabled) pointing into DomeVertices with DrawArrays. That drops the list count from four to two. The lists are allocated with GenLists(ListCount), so ListCount must follow, and the test that counts live lists and checks DomeList's slot changes with it.

For culling I need spatially coherent chunks. I'll regenerate the layout sector by sector: for each of the SkySectors sectors, walk every ring band and emit only the segments whose start falls in that sector, computed as q * sectorsPerQuadrant + t * sectorsPerQuadrant / i. Each non-empty band-in-sector becomes a chunk with First, Count, and a bounding sphere centred on its box with radius reaching its farthest vertex. Because chunks are appended in order they tile the array contiguously, which lets DrawSky merge neighbouring visible chunks into one DrawArrays run rather than one call per chunk. I could cull per sector only, but near the horizon a sector's bands run from zenith to base and the sphere would be huge; band-sized pieces keep spheres small enough to reject.

The test is a sphere against the six planes of a frustum built from DomeProjection and the given view. TFrustum's planes may not be normalised, so I normalise them first so the plane value is a true distance. A chunk is dropped only when its centre lies beyond some plane by more than radius plus a margin. That condition is conservative: a sphere wholly outside one plane cannot produce a covered pixel centre. The margin of a couple of dome units covers float rounding and rasteriser snapping on a dome about 1400 across. The view has to come from callers, so DrawSky takes the sky view matrix and the level and its tests pass SkyView.

Edge cases: straight down through the open base everything should be rejected and nothing drawn; an empty run must not issue a draw; straight up, the zenith bands of every sector are in view. I'll count DomeTrianglesDrawn for tests. EndDome disables the colour array; I should check whether other client-state users expect the vertex and texcoord arrays left enabled, and whether that assumption holds.

Tests should pin down that chunks tile the array in order in whole triangles, that each sphere holds its vertices and is smaller than a sector's width of horizon, that views down draw zero triangles and horizon views draw a nonzero fraction under a third, and, on real pixels, that the culled draw matches the whole dome drawn under the same projection across many pitches, yaws and rolls, while some view needs fewer than half the triangles.